The test fixtures have no way to make a PDF that carries page labels. That leaves behaviour that depends on a document's /PageLabels number tree untested. Tests need a simple way to take an existing fixture PDF and give it chosen page labels.

The fixture helpers build PDFs such as form_pages and form_on_two_pages. There is also uncompressed_bytes, which writes a file out through QDF so tests can inspect raw objects. None of them can attach /PageLabels to the catalog. A test of label handling would have to build the whole document by hand. I would rather reuse the existing fixtures. So I add a transform that loads the bytes with QPDF through processMemoryFile, with warnings suppressed. It replaces /PageLabels on the root with an object parsed from a string, then writes the result back to memory with QPDFWriter. Taking the labels as a parse string keeps callers flexible. They can pass any number tree, including malformed ones, without the helper encoding any policy.

The declaration goes in the fixtures header next to the others, with a comment saying labels is a number tree. replaceKey overwrites any labels the input already has, which is the wanted behaviour. Tests using this should check that the labels survive writing, and that the code under test maps page indices to the expected label strings.